The journal-file test spells out its append and clear cases as scoped blocks with a named CJournalFile, which makes it longer than it needs to be. It should state the same behaviour more compactly, so it reads quickly and stays easy to maintain alongside the other test cleanups.

Right now the test opens a CJournalFile with append mode, writes an empty line inside its own brace block so the destructor closes it, then does the same with clear mode writing "x". The braces exist only to end the object's lifetime before Read(path) checks the bytes. A temporary does the same job. In CJournalFile(path, false).WriteLine(""), the temporary is destroyed at the end of the full expression, so the file is closed before the next EXPECT_EQ runs. I am choosing the temporary over a helper function because it keeps the intent inline. A short comment saying it appends and closes at once makes that lifetime point visible.

The expectations stay exactly as they are. After the append, the file holds the 1251-encoded "Дата" followed by two CRLFs. After the clear, it holds only "x\r\n". Those values still pin down both append and truncate behaviour. Other test files are being condensed in the same spirit, by merging cases and dropping redundant checks.